When the keyboard reports an assignment record whose second word has stray bits above the record's byte, the page keeps those bits and sends them back on the next write. The record should go out exactly as it packs, and the control should not be shown as modified.

Right now, when a record comes in from the device, the page decodes it into the assignment table, but the device state keeps the raw words it was given. If the second word carries bits above the record's byte, those bits stay in the device state and get gathered and written back as they are. So the keyboard echoes garbage that the record itself doesn't describe. My fix is that, once a record has been read and unless it is being recorded by our own code, I pack the decoded record and compare it with the edited words over the record's length. If they differ, I put the packed words into the device state through its edit call, reached from the link. I wrap that in a guard on recordingRecord so the edit doesn't come back into this same path.

The decoded record doesn't change, so nothing should count as user-modified. The part that still needs a look is whether the edit through the device state marks the control as modified. The test should pin down three things for a record with stray high bits, set before connecting: the table entry equals the default, the marker is empty, and isModified is false. It should also check that gatherParamWords returns two words that match the clean packing.